Opening a large drawing (a plot file or a DXF) takes several seconds. During that time the status line shows nothing about progress and the windows stop repainting, so the application looks frozen. While a load runs, the status line should show roughly how much of the file has been read, as a percentage, and the windows should keep repainting.

Thpgl opens the file into file_ and hands it to a HpglReader or a DXF reader. After that, the load loop in ProjectDocument only calls AtEof and ReadNextFigure, and no one can ask how far through the file the reader is. The loop will call a new query now and then, throttled by a read count and a time interval, and put the percentage in the status line. That query has to live on Thpgl because Thpgl owns the stream. Counting figures would not work, since the total is unknown until the end. Byte position is the measure that works the same for both kinds of file, so I record the file size once at Open and divide tellg by it.

For the size I use the error_code overload of std::filesystem::file_size, so an unreadable size becomes 0 and nothing throws. A size of 0, a closed stream, or a negative tellg (a failed stream, or one past EOF) all report 100, as the header comment promises. The result is capped at 100 in case the reader is past the recorded size. A test should cover an empty file, a half-read file, and the state after EOF.